Estimates that come from a document Profile made (its overall estimate, its intervals, and the intervals from tabs) bootstrap as if their values were the raw series, not the profile. The command line instead simulates the profile of fractional Gaussian noise for such a document. The Python results should do the same, and they should keep doing so after they are pickled and unpickled.

Right now an EstimateResult holds the set, its label, upper bound and warnings, and nothing that says whether the values are a profile. The bootstrap request built from it therefore never knows it should simulate a profile. I will add a flag to the result, set it from doc.IsProfile() wherever the document's estimate and intervals are copied and in Tabs, and pass it on as options.isProfile when the request is built. I could probably work this out from the set itself, but the document already knows, so taking the answer from it is simpler and more dependable.

Pickling has to carry the flag too. If it does not, an unpickled result bootstraps differently from the original, and the state comment promises the opposite. The version 2 state now stores it after the "kept" field, so a version 2 tuple grows from 6 to 7 entries and the label index moves from 3 to 4. The version 1 state of 13 entries is still read and leaves the flag false. I keep the version number at 2 because I don't expect any six-entry version 2 pickles to be around yet. If some do exist, they would now be refused, and that needs a check. A test should pickle and unpickle a profile document's estimate and an interval, then confirm that the bootstrap's model matches the original's. It should also confirm that a tuple with the old length raises the runtime error.